On the Wages tab, Print Check will print a check, using up a check number, for a pay that Post would then refuse. Examples are an employee already paid on the pay date, or other income whose account is empty. Print should refuse such a pay before any check comes out, and say why.

Today PrintPayCheck checks only that an employee is chosen and that write access is granted. It then prints, and the next check number is used even when posting will fail afterwards. That can happen when the paid label is showing, or when PayPosting would reject a line that has no account. I want a printable() step that runs before the confirmation for a second check. It refuses when lblPaid is visible, naming the employee and the pay date. It also asks PayPosting::checkPostable whether rules 4 and 5 would pass for the pay as read from the boxes. The posting rules stay in one place this way, so I don't duplicate them in the tab.

checkPostable needs the same Request that PostPay builds. I'll move that construction into a const payRequest() and use it from both places. When readPay fails on a box, I let printing go ahead, because printCheck already names that box. A test should clear Other GL behind the tab's back and then Print. It should expect the account message, no new check number, and an empty PayCheckNumber. It should also cover a paid employee getting the "paid already" message.